When an exercise finishes, the completion window gives no direct way to open the protocol of the exercise just done. Users have to close it and go through the main menu instead. The completion window should offer this, reusing the existing "protocol of the last exercise" action.

UebungsAnschluss::ErgebnisAnschliessen connects ErgebnisSteuerung to the exercise controller through lambdas that capture the controller pointer `s`. Examples are protokollDarstellen, protokollAutoSpeichern and optionenVorJederUebung. The completion form reached through e.UebFertigForm has no callback for showing the last protocol. The controller already has ProtokollderletztenUebung1Click, the handler behind the menu entry. I give the form a callback member, ProtokollZeigen, and set it to a lambda that captures `s` and calls that handler. That keeps the form unaware of UebungsSteuerung, the same way the other Umgebung hooks work. It also avoids duplicating the protocol logic. To reach the member I have to include TUebFertigForm.h here.

The form also needs the ProtokollZeigen member and a button or link that calls it. Ideally it checks that the callback is set before calling. I should probably confirm that e.UebFertigForm already exists when ErgebnisAnschliessen runs, or the assignment dereferences null. A test should check that triggering the form's action calls ProtokollderletztenUebung1Click exactly once.